Directory listings come back wrong when a remote file or folder name contains a line break. The LIST reply arrives as a text transfer whose line ends are not kept as the server sent them. The parser then cannot tell the real end of a listing line from a break inside a name. Such entries are split or lost. Listings should show these names intact.

Today ListCommand builds a plain FTPTransfer for LIST: "-a" when myAll is set, otherwise false. Its comment says nothing else is set, so it is a text transfer into memory with the default handling of line ends. By the time the listing text reaches the parser, the endings the server sent are gone. The parser can no longer tell the CRLF that ends an entry from a bare line break embedded in a name.

I don't want to move this into the parser or guess from the columns. The transfer already has the information, so I'll keep the text as it is on the wire by calling SetKeepsLineEnds(true) on the transfer before returning it, in both the "-a" and plain cases.

The listing parser then has to split entries on the server's line ends and leave a lone break as part of the name. That still needs a look. It also needs checking that a server sending bare LF throughout still parses.

A test should list a directory holding a name with an embedded newline and expect exactly one entry with that full name.